The test sources are formatted inconsistently. Short loops and one-statement test bodies are spread over several lines in some places and kept compact in others. The suite should follow one automatic formatting style so that layout noise stops appearing in reviews. Test behaviour must stay exactly the same.

The Version tests lay things out by hand. In FormattingTable, the loop over the cases puts its single EXPECT_EQ on a second line. BuiltWithoutAVersion has a braced body that holds only one EXPECT_EQ, split across three lines. Both fit within the line width the formatter apparently allows, so its rules put each on one line. I could tidy these by hand, but other test files have the same drift: include order, wrapped stream messages, aligned table rows, and one-line if/else. Running the project's formatter over the whole suite fixes everything at once and keeps it fixed, so I'm doing that rather than editing spots one at a time.

Nothing semantic may move. Assertions, expected strings such as "-.-.-.-", and the case tables must keep their exact text. Only whitespace, line breaks and the order of includes change. NumberShowsAllFourParts keeps its multi-line form, probably because its body holds more than one statement. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.